Every screenshot tool for the mini-games repeats the same start-up: reading the folders, loading the session and its value resources, then setting up and entering the game mode. Each copy can drift from the others. Each tool should start the same way from one shared place, with the same exit codes as today.

Today main in the delivery shots tool calls GameShots::Folders to get the data and output paths and returns 2 if that fails. It then builds a const GameShots::Session with the tool name, the level name, a freshly allocated HereToThereLevelResourceFactory and the list GlobalConstants, DifficultyOptionsQuit, HereToThereMode, and returns 1 if the session is not loaded. For each difficulty it creates a HereToThereMode, makes a MainLoop::AutoContext, calls WithinContext, Setup and Enter. The hide-and-seek, plan-a-job, counting, haulers and sprout puzzle tools carry the same block word for word. Only the tool name, the factory, the level and mode names and the arguments the mode is built with differ.

I'll move the opening into a templated GameShots::Open. It takes the factory type, the tool, level and mode names, fills in out, and places the session into a std::optional owned by main, so the session stays alive for the whole loop. Open returns nonzero on failure, and main returns that value. It has to keep 2 for a folder failure and 1 for a load failure. A GameShots::Running guard replaces the four context and enter lines. It probably has to hold the AutoContext for as long as it exists, so the context still lasts the whole iteration. The shared header needs MainLoop.h and optional. A test should pin the exit codes for bad arguments and missing data, and check that the output images are unchanged.